The ZMOD node keeps the data it touches on every evaluation in several separate heap allocations: the input entries, the output and clock entries, and the packed port names each live in their own growable array. The last value sent for each input sits in a separately allocated binding object that the hot loop reaches through a pointer. Sending inputs and reading outputs therefore chases pointers across scattered memory. I want all of this per-evaluation data in one contiguous, cache-line-aligned allocation, with each input entry filling exactly one line. Observable behaviour must not change: send order, output values and the text that Describe produces.

Today `hotInputs_`, `hotOutputs_` and `names_` are separate vectors. Each `HotInput` carries a `binding` pointer so that `SendWord` and `SendWideIfChanged` can reach `binding->lastSent`, which lives inside a heap-allocated `InputBinding`. Each `HotOutput` holds both a `port` and a `narrow` pointer. That makes three or four allocations per node, plus one per input, all visited on every clock. `SendAllInputs` also re-sorts `hotInputs_` by liveness, so the entries move, but their `lastSent` values sit elsewhere.

My plan is one block from aligned `operator new` with 64-byte alignment. It holds the input entries first, then one `NUVO_UINTEGER` per input for the last-sent copy, then the outputs, then the name bytes, with the total rounded up to a multiple of 64. I static_assert that `HotInput` is 64 bytes and that both entry types are trivially copyable, because entries move with memcpy/memmove. `NUVO_UINTEGER` is handled differently: I move it with placement new and destroy it by hand in `FreeBlock`, which uses `inputCount_` to know how many to destroy. `FreeBlock` therefore has to leave the counts alone, since `GrowBlock` copies from the old block using them before it frees it. The destructor calls it too.

The sent values stay indexed by `order`, which is the insertion index, and not by entry position. Entries are sorted in `SendAllInputs`, but the sent array never moves, so `sent_[input.order]` is always right. `Describe` can index `sent_[k]` in parallel with `inputs_`, because both are in insertion order. This removes the `binding` pointer from `HotInput`, and `lastSent` leaves `InputBinding`. `order` shrinks to `uint16_t` so the entry fits its line. I still need to confirm that the number of input ports per node stays within that range. For outputs I merge the two pointers into one `target` plus a `narrow` flag, set by a small `Target` helper. Because the entry no longer keeps the `Port_Base*` once it is narrow, `OnReadsMoved` has to recompute targets from `outputs_[k]->port`. That depends on data outputs following the clocks in the same order as `outputs_`, which holds because clocks go in at `clockCount_` and outputs are appended.

Each port addition regrows the block. That copying is quadratic in port count, but it happens only while ports are built, never per clock, so a simpler exact-size layout wins over capacity management. `AddClockPort` grows the block first and then memmoves the data outputs up one slot before writing the clock at `clockCount_`. `PackName` now writes into space already reserved by the grow call, so it must be called only after growing. If the allocation throws, the old block is still intact because it is freed only after the copies.

The header also has to change: the new members (`block_`, `sent_`, counts, `nameBytes_`), the `Inputs()` span helper used in place of vector iteration, the reordered `HotInput` with `read` first, the new `HotOutput` fields, and the removal of `lastSent` from `InputBinding`. Anything else that touched `binding` or `output.port` probably needs a look.

Tests should pin down the following. Describe shows each input's last-sent value against its own name after several sends, including once the liveness sort has reordered entries. A clock added after data outputs leaves every output reading the right model port. Narrow and wide outputs both still update after reads move. Wide inputs still suppress unchanged sends. Construction and destruction with mixed ports leak nothing under a sanitizer.